The desktop benchmark compares trellis's GTK backend with a bare WebKitGTK view, but only for bridge round trips: a posted message with a native reply, and a request to a custom scheme. Nothing measures how long it takes to open a new window and have its page finish loading. That startup cost is what users feel whenever an app opens a window, and any overhead trellis adds there goes unseen. I want the benchmark to time a new window through to its page's load, for trellis and for a bare view side by side, with the file's header describing the wider scope.

The benchmark file runs a private X11 desktop and drives two stacks in one process. `BenchHost` serves pages over the trellis scheme. The pages define `window.call` and `window.report`, time a batch of awaited calls, and report the elapsed milliseconds through `invoke('report', ms)`. The host stores that value in `g_reported_ms`, and `wait_for_report` probably spins the main loop until the value is set. `trellis_round_trip` and `bare_round_trip` share one long-lived window each and report a per-call figure. None of this covers window creation or the first load.

For trellis I want a page whose only job is to signal on its `load` event. `BenchHost` can answer a dedicated path, `/load.html`, with a minimal body. On load, that page calls `invoke('report', performance.now())`. The reported value itself is not the measurement. It only sets `g_reported_ms` so that `wait_for_report` returns. Timing comes from the host side with `std::chrono::steady_clock`, from just before `create_window` to just after the report arrives, and is passed to `SetIterationTime`. I could instead use the page's `performance.now()`, but that only covers time from navigation start. It would miss the backend's window and view construction, which is the part I care about. So the benchmark uses manual time, and `<chrono>` has to be included.

Before the loop, the benchmark builds one `WindowSpec` with its own id (2, so it probably doesn't clash with the shared window), the `main` label, the app identifier, the load page as start URL, and the bridge script keyed with `kKey`, so that `invoke` exists on the page. The window is held in a local and is destroyed at the end of each iteration. I am assuming the handle's destructor tears the window down; that needs a check. Teardown sits outside the timed span because the clock stops first. If the bridge script were missing, or the page reported before the bridge was ready, the wait would hang. That is why the report fires from `load`, after the init scripts have run.

For the bare side, the fair comparison is a fresh `GtkWindow` with a fresh `WebKitWebView` sharing the existing bare view's `WebKitWebContext`. Sharing the context reuses the registered `bare` scheme and the warm web process pool, which is probably what trellis does too. A new context per iteration would add process spawn to only one side. Load completion comes from `load-changed` with `WEBKIT_LOAD_FINISHED`, which sets `g_reported_ms` to 0.0 so the same `wait_for_report` works. The bare view loads its existing `page.html`, not a special page. Load-finished is roughly the page's load event, so the two benchmarks are comparable. The window is destroyed after the clock stops.

Window creation is slow and stateful, so I fix both benchmarks at 10 iterations rather than using `MinTime`. I report them in milliseconds with manual time, and I register them first so they run before the round-trip benchmarks. One edge case: `load-changed` might fire FINISHED for an error page as well. A failed bare load would still end the wait, so I should confirm the URI resolves. I also reset `g_reported_ms` at the start of each iteration, so a stale value from a previous run cannot end the wait early.

The header comment should say the file now covers a new window to its page's load as well as the round trips. To check the work, I run both benchmarks and confirm each completes 10 iterations without hanging. The times should be plausible, well above the per-call round-trip figures. The existing round-trip results should stay unaffected by the extra windows being created and destroyed earlier in the run.